Queries ignore a database that is connected to a server and always go through the local SQLite path. A SELECT run through a Query, or a statement run with execSql, ends up on the folder's SQLite file even though tables now open against the server. Arbitrary SQL should reach the server with the query's parameters. Result columns should come back with the same unique, case-insensitive names and sensible types as before. execSql should report the server's affected-row count. Without this, reports and ad hoc queries read or change the wrong store.

Today Query::fetchRows always prepares a sqlite3 statement through prepareAndBind and walks its columns. It names each column from sqlite3_column_name and appends "_1", "_2" and so on when the name clashes case-insensitively with an earlier one. It then looks up declared types in m_declared. execSql likewise prepares and steps a sqlite3 statement. Table already asks db->server() and, when there is one, reads its definition and rows through the ServerBackend. Query has no such branch, so on a server-backed database it still goes to SQLite.

I'll add the same check at the top of fetchRows and execSql. When db->server() returns a backend, I hand it sqlText(), the parameters and, for fetches, m_declared so the server side can honour declared types. I don't try to translate the statement myself here, because the backend owns the dialect. The params live as a list of Param with name and value, so a small private paramValues() gathers them into a QVariantMap for runSql. It also has to be declared in the header.

For the columns, the server result gives name, type and size. The dedup rule must match the SQLite path exactly, or fields would be named differently depending on the store. So I'll lift the loop into a file-local uniqueName helper that takes the used list, and call it from both paths. A column whose type comes back Unknown becomes a String field, so every result column still gets a field. Fields are defined only once per open, guarded by m_fieldsDefined as before. The rows are moved straight into m_rows. For execSql I store res.affected in m_rowsAffected and return it, mirroring the local path.

Tests should check three things. Duplicate column names such as "a" and "A" come out as a and A_1 on both stores. A parameterised SELECT returns the server's rows. An UPDATE run through execSql reports the right count. Whether runSql's third argument defaults sensibly for execSql still needs a look in the backend.